Before a found UDF file is reported, its whole allocation is checked by repeatedly filling a scratch window until the file's size is reached. On a large or heavily fragmented file this costs many more reads than the allocation needs. A looping continuation chain is also caught only after it has gone round a few times. The check should take one step per allocation descriptor, stop at a repeated block straight away, and have its window refills bounded in cost.

Today `udf_next_ad` follows continuation blocks and relies on Brent's method in `follow_continuation`. It keeps the block seen at each power of two of hops, so a chain that loops back is caught only a few turns later. `allocation_sound` copies the file into a scratch `VolumeFile` and calls `udf_fill_window` until the resume position reaches the size. That probably re-reads and re-merges pieces over and over, and the work is not tied to the number of descriptors. I want a walk from the list's start that reads each descriptor once and treats any continuation block visited twice as damage. For that I add an optional set of seen blocks, keyed by partition and block together, and pass it through `udf_next_ad` to `follow_continuation`. It defaults to null, so resumed walks that do not start at the list's head keep the bounded Brent check. Those walks cannot know the earlier blocks, so this is the right split.

The header comments need to say the fill is bounded by a number of descriptors and pieces past `from`. That bound is `FILL_STEPS`, set to `VOLUME_MAX_EXTENTS`. Embedded files have no descriptors to walk and pass at once. Recorded extents are checked against their partition. Tests should cover a chain that points back to an earlier block, which must fail on the first repeat. They should also cover an extent that runs out of its partition, descriptors that cover less than the size, and a long, sound, fragmented file.